When a scan lands where it cannot be used, it is lost. This happens when a scanned number ends on a button, a list's type-ahead or a plain window, or when a person's field refuses a burst. The error tone plays and the number disappears, so the operator has to notice it and scan again. The number should instead be kept by the window's home, as a number typed while a window worked, or be shown in a message when there is no home. Separately, a Return pressed out of habit right after typing on a list, button or window should do nothing, as it already does under a question.

Today `refuse` only accepts the key and plays `errorTone`. Every place that turns a scan away goes through it. That covers `endsTyping` on a no-text landing and the put-back path for a person's field, which restores the field and then refuses. It also covers `typeAheadKey`, which checks `isLastReturn && m_dropped`. None of these hands the run's text anywhere, so a scan that missed its field ends with the tone and nothing else. The operator may not notice, and the parcel goes unrecorded.

To fix this, I give `refuse` the number the key ends. On a key press it sends that number to the window's scan home through a new static `Varo_ScanHome::keepNumber(home, window, number)`. `handOn` becomes a thin call into it with `opener()`, so the keeping logic lives in one place. `keepNumber` keeps the existing `isNumber` check, so strays and short runs are still dropped with the tone alone. It marks the number as a scanner's, so a home never types it into a person's field. With no home, it posts `unofferedScansText` over the window through a zero-time single shot, after the key that ended the run is done. That message no longer speaks only of "the last order's scans". It now covers both cases, so its wording changes, and the tests that hard-coded the old text should build it from `unofferedScansText` instead.

The type-ahead case has its own flag. `m_dropped` records that a run's held keys were dropped, and `typeAheadKey` refuses the Return on it. Rather than thread the number through that special path, I fold the condition into `m_endsTyping`: a scan whose keys were held for a list (`!m_held.isEmpty()`) ends typing. Then TypeAhead can fall into the same branch as NoText, and `endsTyping` refuses it with `m_runs.ended().text` like everything else. `m_dropped` and the early check in `typeAheadKey` go away. `typeAheadKey` still runs afterwards for the keys this branch does not take, including held releases.

The habitual Return is a separate gap. Under a question, `answersAt` already ignores a Return that comes less than a real pause after three keys or more. On a list, button or window, though, such a Return still presses or picks. I pull that condition out as `afterTyping`, meaning `isLastPress` and `typedSince` at least `kBurstMinChars`. `answersAt` reuses it, and the no-text and type-ahead branch swallows a Return that matches it. A Return after a longer pause stays a person's and acts. Space still acts as before, and run characters where nothing is taken are still held and accepted.

There are edge cases to watch. `refuse` is also reached for releases and overrides, but only a press keeps the number, so one scan is kept once. In the person-field path, `putBack` runs before the number is kept, so the field returns to its old text while the number still reaches the home. If a window has no home and is closing, the message's single shot is parented to the window and will simply not fire once it is gone. That is probably acceptable, but it still needs a look. The doc tables need footnotes saying the number is kept rather than lost.

Tests should pin several things. A scan ending on a button, on a list's type-ahead and in a person's field that refuses a burst should all play the tone and then be offered by the home. With no home, the same scan should show the message. A one- or two-key run should stay unkept. A quick Return after typing on a list or button should do nothing, while a paused Return still acts. The message expectations should use `unofferedScansText`.